Reading JSON and checking it for duplicate keys costs more than it should on ordinary input. Each object in the duplicate-key check builds its own hash set and copies every key into a fresh string, even when the object has only a handful of keys. Every digit of an integer pays for an overflow check, even in short numbers that cannot overflow. Make these paths cheaper without changing behaviour. The same documents must be accepted and refused, with the same error texts and positions, and numbers must come back with the same values.

Today `unique_value` walks a value and, for every object, builds a local `std::unordered_set<std::string>`. Each key goes through `emplace`, so it is copied into an owned string and hashed, even for a two-key object. Deep or wide documents pay for one allocation per key and one set per object. The integer path in `Lexer::number` has a similar cost: after the first nonzero digit, every following digit goes through the loop that tracks `overflow`, although most numbers never come near 64 bits.

For numbers, I can read the first stretch without checks. A leading digit plus eighteen more is nineteen digits, and nineteen nines still fit in a `uint64_t`. So I consume up to `i_ + 18` digits with a plain multiply-add, capped at `n_`, and then hand over to the existing checked loop for anything longer. I need to confirm `std::min` has its header here. The cases to pin down are nineteen nines, exactly 10^19, twenty nines (which must still turn into the double 1e20), and a long negative integer.

For keys, I don't want a set per object. I'll keep one state for the whole walk: a scratch string, one stack of `string_view` keys shared by all nesting levels, and a `std::deque<std::string>` for keys that needed unescaping. A small RAII class marks where its object's keys start in both containers and truncates them back in its destructor. That way every exit, including error breaks, restores the parent's view. This works because a parent adds its key before descending, and the child's keys sit after it and are gone by the time the parent adds its next key. Up to `kLinearKeys` keys, a linear `std::find` over the object's own tail is cheaper than hashing. Past that, the class builds an `unordered_set<string_view>` from the tail once and uses it from then on.

Escaped keys are the trap. When a key contains escapes, `lx.string` hands back a view into `scratch`, which the next string will overwrite. I detect that by comparing the view's data pointer with `scratch.data()` and copy the key into the deque. I choose a deque rather than a vector because `emplace_back` on a deque never relocates existing elements, so earlier views stay valid. Plain keys keep viewing the input text, which outlives the walk.

`check_unique_keys` builds the state with refusal on. `parse_members` skips unwanted members with a state that has refusal off. Its own key reads use that state's scratch through a reference, so there is still only one scratch buffer. With refusal off, `add` is never called and the key stack stays empty.

Tests need to cover: a duplicate spelled once plainly and once with an escape; an object with more keys than the linear limit whose duplicate arrives after the switch to hashing; and one whose duplicate lands right at the boundary. They also need a child object reusing its parent's key names, which must be accepted. Last, an error inside a nested object, to show the state unwinds cleanly. The lexer's whitespace handling is being sped up at the same time, so the tests should also cover indented input with newlines, tabs and CRs mixed in, and error positions after long runs of spaces of varying length. Those keep line and column reporting honest.